The socket layer can report a socket's own local address, but it has no way to report the remote address of a connected socket. The RTSP client's datagram transports need to know the server's address exactly as the control connection reached it. That matters when the URL names a host, such as localhost, rather than a dotted IPv4 address. A peer-address query is wanted that behaves just like the existing local-address one.

Today JXSocketGetName validates its arguments: a null address, a null length, or a length of zero or less gives JX_ERR_ARG. It then calls getsockname, records the error and returns JX_ERR_FAIL on failure, and on success writes the returned length back. I need the same thing using getpeername. The UDP setup for rtspu:// needs the server's actual address taken from the connected TCP control socket. The URL may name the server by host name, and UDPConnect only takes a dotted IPv4 host.

I could copy the function, but then the argument checks and the error handling would live in two places. So I'm moving the body into an internal helper in an anonymous namespace, with a flag that chooses getsockname or getpeername. JXSocketGetName and the new JXSocketGetPeer then become one-line wrappers around it. JXSocketGetName keeps exactly the behaviour it has now. The header needs the new declaration, documented as "as JXSocketGetName".

One edge case: calling getpeername on a socket that isn't connected fails, and the helper records that failure. A test should run the host-name case, rtsp://localhost, over rtspu:// and check that the datagram stream reaches the playing state.